The kora command-line tool decides whether a file is a saved network or a word list by guessing from its contents. `print` accepts only saved network files, and `text` cannot be told plainly what it is reading. The only way to see how one command is used is to print the usage of every command as an error.

Wanted: commands that take a network read a saved file by default, and read a word list with `--words` or spaced text with `--spaced`. `kora COMMAND --help` should print that one command's usage normally. The usage text should explain what a NETWORK argument is.

Today each command parses its own arguments with file_and_flags. It sets the named Booleans and returns the single file, or null if there is no file, a second file, or any other argument starting with '-'. That last rule rejects even a lone "-". The -o option is handled separately by take_output_option, which removes it from argv before parsing. read_network takes only a spaced flag and otherwise falls back to "saved file, else word list", so what it reads depends on the file's contents. print takes a NETFILE only. usage() prints every command to stderr and returns 2, so the only help there is comes out as an error.

Guessing the format is what makes this awkward. A user cannot force a word-list reading of a file that happens to look like a network file, and print cannot list a word list's network at all. I want the source chosen explicitly: saved by default, --words or --spaced otherwise, resolved by source_of and passed as a Source to read_network. If both flags are given, source_of picks spaced. I'll accept that rather than add a separate conflict error. text also stops needing --spaced just to show a transducer: when NET_arity is 2, it writes spaced text anyway.

For parsing, I'll replace file_and_flags with parse_arguments. It handles "-o FILE" itself when the caller passes an output pointer, collects every other argument into an ordered vector of operands, and returns false for an unknown option or for an -o with nothing after it. A lone "-" now counts as an operand, since only arguments that start with '-' and have more characters are rejected. Each command checks its own operand count, as text does with files.size() != 1. That is cleaner than keeping two helpers that each mutate or scan argv.

Per-command help is checked in main before initialize_kora, and only when the arguments are exactly `kora COMMAND --help` (argc == 3). Any other use of --help reaches the command's parser as an unknown option and leads to the usual usage error. Help goes to stdout and returns 0. I'll factor the per-command line into print_command_usage so the full listing and the single-command help share one format. The full usage gains a note explaining NETWORK, and the summaries for text and print change to the new syntax.

Other work: tool.h needs the new declarations, plus <vector>. Callers of file_and_flags and take_output_option, probably words and print, have to move to parse_arguments. is_network_file and network_argument go away.

Tests should pin down:
- `kora text --help` prints to stdout and exits 0.
- Extra operands or a missing operand give status 2.
- "-o" at the end gives status 2.
- text and print on a saved file with no flags.
- text and print with --words and with --spaced.
- A transducer printed by text as spaced text without --spaced.